When restoring removed packages after a failed or interrupted install, the critical log messages are built eagerly. The removed-package list is joined, the reason is formatted and the by-hand command line is rendered even when nothing would be emitted at critical level. Building these strings can itself call into Python and raise, and it wastes work. Message construction should happen only when the log call actually uses it, with the logged text unchanged.

In restore_removed, both calls to tamsu::log receive an already formatted py::object. The first one joins pins with kCommaBlank and formats the "Interrupted" / "Installing new packages failed" prefix. The second one chooses between the interrupted text and "Reinstalling the removed packages failed too: {}" built from to_str(failure->value()), then appends by_hand_line(g, restore_cmd, venv). All of that Python work runs before log even decides whether to emit. I want these messages built lazily, so I'm moving each formatting expression into a lambda captured by reference and passing the lambda to tamsu::log. I keep the string literals exactly as they are. Only the point at which they are evaluated moves. The first log sits inside the tamsu::caught block, so a formatting error there is still caught as before. The second sits outside, so laziness also means a broken by_hand_line or to_str is reached only when the message is needed.

This depends on tamsu::log having an overload that takes a callable, which still needs a look and may have to be added alongside. Capturing by reference is fine because the lambda runs synchronously within the log call, and failure, pins and restore_cmd outlive it. The rethrow of *failure after logging is unchanged. A test should check that with critical logging enabled the messages are byte-identical, and that with it disabled by_hand_line is not invoked.